Two launches of Quillmoth can both end up running as the client when they see different folders. The single-instance lock lives in just one place, the best folder each launch can find. A launch started with XDG_RUNTIME_DIR unset, or before another program has made the runtime folder, picks a different place from a launch that sees a private runtime folder. Neither finds the other. Any later launch should reach the running client and hand over its arguments whenever the two share any usable folder. Once the client ends, a new launch must start normally.

Today the lock and the socket live in a single place chosen best first: the runtime folder when it is private, else a folder of our own in the temporary folder, else one in the cache folder. SocketLock carries one instance lock, one listener and one socket path, and serve() polls just that listener beside the wake pipe. That is fine while every launch sees the same environment. But the choice depends on what each launch sees. A desktop session and a terminal can differ in XDG_RUNTIME_DIR. The runtime folder can appear after the first launch. It can be open to others, owned by someone else, or even a plain file. In each of those cases the two launches probably choose different folders and both become Primary.

No single deterministic choice fixes this, because the inputs really differ between launches. So the client should take the lock in every usable folder it sees and listen on a socket in each. A later launch then finds it through whichever folder they share. On the implementation side I plan a Spot per candidate folder, with its lock file, socket address and device and inode. A Held entry keeps the lock, listener, path and inode of each folder the client owns. The destructor unlinks each socket only while its inode is still ours. I probably also want to order and deduplicate the spots by device and inode. Then two launches racing each other take the locks in the same order, and one folder reached by two names counts once.

This widening has a cost in the tests. Every test that becomes Primary now also locks in TMPDIR and XDG_CACHE_HOME. Tests running side by side on the real temporary and cache folders, all using the same instance ids, would meet each other and hand over by accident. So the tests that make a client get a small helper, OwnFolders. It points TMPDIR and XDG_CACHE_HOME below a private temp root and creates the tmp folder. The stale-socket test already owns TMPDIR, so it only needs XDG_CACHE_HOME moved below that folder.

The new parameterised test pins down the meeting itself. Each case gives the first and second launch their own view of runtime, temporary and cache folders below one root. The cases cover a runtime folder missing at the first launch and made before the second. They cover unset against private, and another user's folder against private in both orders, which needs root to chown and is skipped otherwise. They cover open to others against private in both orders, and a file where the runtime folder should be. Then come two different private runtime folders sharing tmp and cache, different runtime and temporary folders sharing only the cache, and an unset runtime with a different cache sharing only the temporary folder.

For each case the second launch must come back HandedOver, and the first's callback must see exactly one launch. After the first's lock is reset, a third launch must be Primary. That checks that no lock file or socket left in any of the folders keeps the next client out.

Some edge cases I keep in mind. A runtime folder that is a file, open to others, or owned by another user must simply be skipped, not treated as an error, so the launches still meet in the temporary or cache folder. The existing test where no private folder exists anywhere should still report its error unchanged. The hand-over bound for a stopped holder still has to hold when there are several sockets to try. The twenty-launch test guards that, now under its own folders. The comment describing the places also has to stop saying "best first", since all of them are used.